The dimension build steps don't report their results the same way. Some return a bare host error, some a code and outcome pair, and some exits are never reported at all. Settings chosen during a drag are written straight into the shared settings, so callers can't see what a build decided. Every build step, the circle pieces included, should hand back one result describing what happened, and every exit should go through the same reporting. Callers then get a complete and consistent picture.

In this file, CreateCircleArtSet already returns a code and outcome pair, but it returns it raw: NothingBuilt when the group is invalid, and Built with the last host step otherwise. DisposeLeaderNeverShaped still returns a plain AIErr. It returns kNoErr when the leader is invalid, when reading its kLeaderSegments segments fails, or when any segment point is off the origin. Otherwise it disposes the leader, clears the handle and returns the disposal error. The arc, oblique and circle builders, and ReplaceOldDimension, are moving to a single BuildResult that every exit passes through Reported. The arc and oblique builders now carry lineOffset in the result instead of writing it into Settings. A circle step that leaves through a different path, or returns a different type, would be the odd one out.

So I'll wrap both CreateCircleArtSet exits in Reported and make DisposeLeaderNeverShaped return BuildResult. Its quiet early exits become an empty reported result, and the disposal error goes into the result's code. This relies on a default BuildResult meaning "no error". I still need to check its defaults, and especially what outcome an empty one carries. The disposal rule itself stays the same: the leader is disposed only when every segment point is at zero, and the handle is cleared afterwards. Callers that used the AIErr directly need updating to read .code. A test should pin down that each early exit gives a no-error result and leaves the leader alone, and that a never-shaped leader is disposed and nulled.